The device-setup loader classes, and the small helper class in their tests, still name private members with an `m_` prefix (`m_module`, `m_session`, `m_create` and so on). That does not match the naming used elsewhere in the project. The wanted result is for these classes to follow the project convention of a trailing underscore, with no change in behaviour, public interface or ABI typedefs. While touching these files, the long function-pointer typedefs and the one wrapped call should also be reflowed to the project's line width. This keeps the codebase uniform and easier to read.

Today CMorvexSetupLoader stores its type, its SharedModule, the session handle and three resolved entry points (create, destroy, open) under `m_`-prefixed names. The constructor opens the module for the given type and folder. It resolves the entries through setup_abi constants and creates a session if create is present. The destructor calls destroy on a nonzero session when destroy is present, clears the pointers and closes the module. Open refuses when there is no session or no open entry, and otherwise forwards the arguments with two trailing zeros. CMorvexNVRSetupLoader has the same shape with setup and wizard sessions. The ModuleLog test helper follows the same pattern. The only problem is the naming style.

I am renaming mechanically: each `m_foo` becomes `foo_`, and camelCase is kept for names like `setupSession_`, `wizardSession_`, `wizCreate_` and `wizDelete_`. Headers and sources have to change together, because the inline accessors Type, Session, SetupSession, WizardSession and IsLoaded read those members. One name needs care in the NVR loader: `m_delete` becomes `delete_`, which is legal because the trailing underscore keeps it from being the keyword. I am also checking that no other code reaches these members by name, such as friends or tests. That probably only needs a grep.

I am not rewording logic or reordering anything. The null checks, the order of teardown and the default member initializers all stay as they are. The typedefs for OpenDeviceSetupFunction and RstOpenFunction get rewrapped to the wider column limit, and the call to `open_` in Open now fits on one line. The parameter types and their order do not change, so the ABI is the same. Existing tests that check the module call log should pass unchanged. They are what pin down that the create, open and destroy order and the forwarded arguments stay identical. A successful build checks the rest.